Checking whether a file name ends in a given extension, ignoring letter case, is written out by hand in several places. The copies differ in small ways, such as whether a name that is only the extension counts. Contents files, books and style sheets should all be recognised by one consistent rule.

In convert_book, picking the single contents file from `sitemaps.all()` lowers the last four characters with `ascii_lower` and compares them to ".hhc". In convert_project_or_book, `named_chm` does the same for ".chm". Both guard short names by lowering the whole name, which then cannot equal a four-character ending. Elsewhere, ChmBook::settings requires `size() > 4`, so a bare ".hhc" is rejected there. is_tool_file has its own equal-based loop, and a private `ends_with_ignoring_case` sits in one sitemap file. I am promoting that private helper to the shared header beside `ascii_lower` and calling it from each site. It compares in place with `std::equal`, so each check no longer builds a lowered copy.

Here the results should not change: names shorter than the ending still fail, and upper- or mixed-case endings still match. In ChmBook and is_style_sheet the rule moves from `> 4` to `>=`, so a name that is exactly ".hhc", ".hhk" or ".css" now counts. Those are the intended widenings. This file probably already includes the header that declares `ascii_lower`, but that needs a check. A test should pin down short names, exact-length names, uppercase ".CHM" and ".HHC", and that non-ASCII bytes are compared as they are.